The editor's preset browser action (action one) does nothing today, while actions four to eight already run their preset operations. Invoking it should open the preset browser as an overlay centred in the window. When no preset store is attached, it should open nothing, just as Save does. This lets users reach the browser through the same action path as the other preset commands.

Today the preset test drives actions four to eight through `run`: PresetStep with no presets reports "No presets yet", and SaveAs opens the save dialog. Nothing routes `EditorActionKind::PresetBrowser` to anything. I want that action to push a `PresetBrowser` overlay, using the same shape as the save dialog path. With no store it should be a no-op, as Save already is without a store, which is why I check there that `overlay_count()` stays 0 after both actions. The browser needs the store and library to list presets, so opening it without a store makes no sense. In the editor I probably have to pull in the browser header and build the browser from the store, library and current state, then push it onto the overlay stack like the dialog.

For the test, I extend the existing case and rename it to cover action one. After SaveAs leaves its dialog up, I send Escape to close it, so the browser is then the only overlay. Invoking PresetBrowser must give exactly one overlay, the top overlay must cast to `PresetBrowser`, and its rect must be 226, 190, 520, 320. Pinning the exact rect checks that the browser is sized and placed centred in this test's window, rather than only checking that something appeared.